The test helper that creates temporary directories builds their names from the process ID, which needs the POSIX `unistd.h` header and `getpid`. That ties the test file to POSIX systems. The tests should build portably using only the standard library, and their temporary directory names should still be unlikely to collide.

Right now `TempDir` names each directory "vantrel-catalogue-test-" followed by `::getpid()` and a static counter that is incremented per instance. The PID is the only reason `<unistd.h>` is included, and that is what keeps this test from compiling outside POSIX. The counter only separates instances within one process, and the PID separates concurrent runs. I could fall back on `fs::temp_directory_path` with some platform shim, but a standard-library source of uniqueness is simpler. A static `std::mt19937_64` seeded once from `std::random_device` gives 64-bit names that differ across processes and across instances in practice. The constructor already calls `fs::remove_all` before `create_directories`, so an unlikely collision with a leftover directory is still cleared.

I'm replacing the `<unistd.h>` include with `<random>`. The counter goes away because successive draws already differ. The static engine is not synchronized. This file includes `<thread>`, so it is worth checking whether any `TempDir` gets constructed from multiple threads at once. A test should confirm that two `TempDir` instances get distinct paths that both exist.